Running the setup file hangs if the configured path names a FIFO: the open waits for a writer that never arrives. A device path such as /dev/null is also accepted. Only a regular disk file should be run as a setup file. Anything else should fail at once with the usual "Could not open file" box.

Today MACRO_RunSetupFile opens the configured path with only SYS_FILE_READ | SYS_FILE_SHARE_READ. On POSIX, opening a FIFO for reading blocks in open() until a writer appears. Devices open without complaint. The check for a missing setup file in ConfigModel::SetupFileMissing uses the same open, so it can stall the same way. I can't test the file type before opening, because that leaves a race. So I'm adding an open flag, SYS_FILE_DISK_ONLY. When it is set, _OpenOnce opens with O_NONBLOCK, so a FIFO returns at once. It then rejects anything that fstat does not report as S_ISREG, with SYS_ERROR_ACCESS_DENIED. Finally it clears O_NONBLOCK with fcntl so that later reads behave normally. If that fcntl fails, the open fails with the errno.

Both callers pass the new flag. The existing error box text stays the same. The test should create a FIFO with mkfifo, then run the setup file against both the FIFO and /dev/null. Each should yield exactly one box, "Could not open file <path>". A hang guard should open a writer if the run hasn't finished, so a failure ends the test instead of stalling it.